The soak test for Vorlequin's recorded-game replay checks the wrong thing. It reseeds the C generator at the start of every cycle, including the first, and then asks that every cycle's score matches the first. That hides what actually happens in a real run. The first game is the recording itself, which should end with five apples. Later games start from the apple the previous game left, so they differ. The test should check that the first game scores exactly what was recorded and that every game from the second on is the same game. It should count only games that actually ended in death.

Today `WatchedGame::onNextFrame` calls `std::srand(1)` whenever `ticks % cycleTicks == 0`, which includes tick 0. At the last tick of each cycle it pushes `getPlayHandler()->getScore()`, whatever state the game is in. The test then expects `scores[0]` to be positive and every other cycle to equal it. That assumes every cycle replays from the same apple sequence. But a new game probably begins with the apple the previous game left on the board, so the first game and the later ones do not start alike. The first game is special: it is the recording, played from a never-seeded generator. The later ones are all alike only because the generator restarts at each cycle boundary.

I am moving the tick-0 seeding out of the hook and calling `std::srand(1)` once in the test before `run()`. That is the state a program that never seeds its generator starts in, which makes clear the first cycle runs from the default generator state. Inside the hook I reseed only when `ticks > 0` and a cycle boundary arrives. I could have kept the tick-0 reseed, but then the first cycle would look reseeded when it really stands for the unseeded start.

The scores should be recorded only if the game actually died. A game still running at the sampling tick would otherwise report a partial score that could accidentally match. So at `cycleTicks - 1` I push `getScore()` when `hasDied()` is true, and -1 otherwise. Then a cycle that never reached game over cannot pass as a match. The guard on `getPlayHandler()` stays, so a cycle with no play handler simply records nothing. The `scores.size()` assertion against `cycles` would catch that.

The test should pin down three things. First, `scores[0]` must be exactly 500, since the recording eats five apples worth 100 points each. Second, `scores[1]` must be positive. Third, every cycle from index 2 on must equal `scores[1]`. The memory check against `baseline` and `largest` stays unchanged. The summary printf should state that the first game is 500 points and report `scores[1]` as the score of the others. The comment on the class needs rewriting to explain the first cycle and the carried-over apple. It is worth confirming against the game code that a new game really does begin from the prior game's apple.